Constants across the codebase still carry a leading "k" prefix, for example the mouse button table used when parsing input tokens. This is inconsistent with the naming convention the project is moving to. Constants should be renamed to plain names without the prefix, with no change in behaviour.

In this file the parser keeps a constexpr table of mouse buttons, `kButtons`, that maps "left", "right" and "middle" to their down and up `InputKind` values. `Parse` walks that table to expand a verb of down, up or click into events. The only problem is the name. The "k" prefix clashes with the convention being applied elsewhere, where `kButtons`, `kEvents`, `kPointers`, the colour constants and the mouse flag constants are all losing the prefix at the same time. So I rename the table to `Buttons` and update its single use in the range-for inside `Parse`. The table entries, the lookup and the click handling stay exactly as they are.

The other file also has a `Buttons`, but that is a `std::array<NamedArt, 154>`, a different thing. I should probably check that the two never end up visible in the same scope. Each one is likely internal to its own translation unit, but that is worth confirming. No new test is needed beyond the existing parse tests still passing, since click, down and up for each button should produce the same events as before.